Several test files each carry their own private helpers for reading a file back into bytes and for writing bytes to a file. The copies have drifted. The missing-file result is "<ausente>" in some, "<não existe>" in one, and an empty byte array in another. Only one copy names the path when a write fails. Every new test file tends to grow yet another copy. I want one shared pair of read/write helpers in the test support code, used by every test that touches files. Behaviour should then be the same everywhere and easier to maintain.

Today the connection-file tests, the FireDAC tests, the download tests and the debug-log tests each define helpers in an anonymous namespace. In the FireDAC and connection-definition tests they are Conteudo and Escreve. In the download tests they are Le and Grava. The log test has only Conteudo. The bodies are nearly the same. Each opens a QFile, reads it all or returns a placeholder, or opens for writing under ASSERT_TRUE and writes the bytes. The small differences are what worry me. A missing file reads as "<ausente>" in two files, "<não existe>" in the download tests, and an empty QByteArray in the log test. Only Grava streams the path into the assertion message.

The root cause is that the test support code has no place for file I/O, so each author wrote a private copy. Sandbox, Dialogos and ObservaModais already live under support/, so a new header there, support/Arquivos.h, fits the existing layout. It will offer suporte::LeArquivo and suporte::GravaArquivo. I prefer this to promoting one test's helpers into a shared header under their old names. Conteudo and Escreve are vague outside their original file. Names that say "file" read better at the call site, next to suporte::Sandbox::Raiz().

The shared reader has to pick one behaviour for a file that cannot be opened, and that choice matters. The log test's empty-array fallback is the weakest. An expectation of empty content, or a contains/endsWith check that happens to match nothing, would pass silently on a missing file. A non-empty sentinel keeps such comparisons failing. So LeArquivo should return something that no real test content matches. I still need to check that no call site relied on the empty-array behaviour. AcrescentaLinha's test compares against a non-empty string, so it should be unaffected. For the writer, I'll keep the path in the failure message as Grava did. That is free and helps when a sandbox path is wrong. Because the writer asserts, it has to stay a void function, just like the old copies.

The call sites change mechanically. Every Conteudo or Le becomes suporte::LeArquivo, and every Escreve or Grava becomes suporte::GravaArquivo. I add the include next to the other support headers in the four test files and delete the local definitions. In the log test, removing Conteudo leaves the anonymous namespace empty. That is harmless, but I may tidy it later. Some calls take a QString built with arg() and converted with toUtf8(). Others take a string literal, including an empty one used to create the "LO:CAL.FDB" placeholder file. GravaArquivo must therefore accept a QByteArray, so that both the literal and the converted form go through. The longer calls will be rewrapped to fit the line width.

Other test files may have their own copies of the same helpers. A search for QFile combined with readAll in the test tree should find them, so they can move to the shared pair too. The build must also compile the new support source into the test support target, if it is not header-only.

No assertion changes its expected bytes, so the existing tests are the check. The version marker rewrite, the dbExpress conversion that runs once only, and the files that stay untouched in memory-only changes must all still pass with the shared helpers.